Writing a hand-off file without syncing comes in two overloads of `ReplaceFileUnsynced`: one makes a missing folder with the library's defaults, the other with folder permissions the caller gives. The two documented entry points, and the two ways of making folders behind them, duplicate each other and can drift apart. I want one `ReplaceFileUnsynced` whose folder permissions are optional and default to the same "everything, less the umask" result as today. Existing three- and four-argument callers must keep working unchanged, and a folder that cannot be made must still be reported as before.

Today `Replace` takes a `std::optional<fs::perms>` for folder permissions. When `mkostemp` fails with ENOENT it branches. With permissions set, it calls `MakeFolders`, which throws `std::system_error`, and catches that only to pull the `error_code` back out. Without them, it calls `fs::create_directories`. Either way the error becomes a `core::IoError` with "cannot create the folder of". So there are two code paths for one job, plus an exception used purely as a return value. In the header, the four-argument overload exists only to pass that extra value.

I plan to have `MakeFolders` return a `std::error_code`: empty on success or EEXIST, errno on the first mkdir that fails for any reason other than ENOENT, and also when there is no parent left to climb to. The recursive call passes its error straight up. `Replace` then takes a plain `fs::perms` defaulting to `fs::perms::all` and always calls `MakeFolders`. `perms::all` is 0777, and `create_directories` also asks for 0777 less the umask, so callers that never gave folder permissions, including `WriteFileAtomically`, should see the same modes as before. The three-argument `ReplaceFileUnsynced` goes away. The remaining one takes `folder_permissions` as a trailing parameter defaulting to `perms::all`, so both kinds of call site still compile. The `<optional>` include is no longer needed.

One edge case differs. `create_directories` reports an error when an existing path component is not a directory, but `MakeFolders` treats EEXIST as success. The retried `mkostemp` will probably fail then, with ENOTDIR or similar, and be reported through whatever error path follows. I should check that this message is still acceptable. The doc comment in the header needs to absorb the folder-permissions sentence from the removed overload. Call sites of the old four-argument form are worth a quick look to confirm they pass arguments in the same order.

Tests should pin down four things. First, writing into a missing nested folder with no folder permissions creates every level as 0777 less the umask. Second, passing explicit folder permissions, for example owner-only, applies them to each created level. Third, an existing folder is left alone. Fourth, when a folder cannot be made, for example under a read-only parent, `core::IoError` is still thrown with the "cannot create the folder of" reason and the right errno.